The shared library's headers sit together in one flat folder, which makes it hard to see what each header is for. They are being grouped into subfolders: base, files, runtime and session. This test of protecting, unprotecting and joining outputs has to keep compiling, so its include lines need to name the new locations.

This test includes codepage, cipher_files, identity, install_settings and log straight from the shared folder. Those headers now live in subfolders: codepage and install_settings under base, cipher_files under files, log under runtime, and identity under session. The old paths will stop resolving, so every include has to be rewritten. There is no other way around it short of leaving forwarding headers at the old spots, and the other files moved in the same pass don't do that. The test code itself stays the same, because only the headers' locations change, not the names they declare.

I am also sorting the include block alphabetically, so conv_fixtures.h goes first, the same order other files use. Sibling sources sometimes drop log.h or pull in error_report.h, and this test probably still uses logging through the runtime header, so I keep it. The test passes if the suite builds and its existing assertions still pass.